Keyboard input ignores the X server's actual keymap. It rebuilds a keyboard from the layout names the server advertises, so custom keymaps loaded with xkbcomp, the active group and the lock-key state are lost. A German keymap whose names still say "us" types "y" where the user expects "z". Keys should follow the server's live keymap and state, including after the window regains focus.

Today the event loop asks `x11_keyboard_layout()` for the rules, model and layout names and passes them to `KeyTranslator::create`, which compiles a keymap from those names. That is only as accurate as the names. A keymap loaded with xkbcomp leaves the names untouched, so we compile the wrong map. The state also starts fresh, so the group and locks the user has set are not picked up. The fix is to read the keymap and state straight from the core keyboard device through xkbcommon-x11. The header declares a second factory taking an `xcb_connection_t*`, forward-declared so no xcb header leaks into the interface, along with a refresh call. The loop gets the connection from GLFW's Display via `XGetXCBConnection` and keeps the name-based path as a fallback for when the XKB extension or the core device is missing.

While the window is unfocused the user can switch layout or toggle locks. So on focus-in I re-read both keymap and state. If that read fails I keep what I have, because a stale layout is better than none. For translators built from names, the refresh does nothing. The compose setup moves into a helper both factories use. The modifier mask must be seeded from the server state. A test should load a German keymap with xkbcomp and check that keycode 29 gives "z".